Extracting a chosen set of entries from the main dialog does not behave the way Extract All does. The dialog picks its own worker count from the machine's hardware concurrency and its own stop flag, rather than the pool and writer stop flag that Extract All uses. Selected-entry extraction should follow the same settings, pool, stop handling and failure reporting as Extract All, so both paths stay in step.

Today Extractor::ExtractAll calls RunExtraction with its own options: workers taken from poolWorkers_ (at least 1), the writer's stop flag, whileWaiting_ only when there is a pool, the writer as settings, and damaged entries counted as failures. MainDialog::RunJob builds a second RunExtraction call by hand. It uses hardware_concurrency workers, the dialog's stop_, a paint callback and itself as the message sink, and it adds a per-entry report callback. The two copies have already drifted apart. I want one place that knows how an extraction is run.

I'll pull the RunExtraction call out of ExtractAll into a public Extractor method. It takes a destination, a span of entry indices in the order given, and an optional report callback, which defaults to empty so ExtractAll can skip it. The progress callback moves the bar to position + 1 and then forwards to report only if one was given. ExtractAll keeps its own wrap-up: it resets the bar only when the total equals count and nothing stopped. RunJob calls the new method, and the header needs <span>. With this, the dialog's job runs on the extractor's pool, the writer's stop flag and messages_. I still need to check that whatever sets stop_ in the dialog also stops the writer's flag, or stop requests during a job may be lost. A test should check that a selected-entry run reports every index in order and honours the writer's stop flag.